The two download buttons on the satellite page, the import button and the HTTP update button, each carry their own copy of the same fetch sequence. That sequence saves the pending grid edit, marks the page busy, fetches the TLE sets, clears busy and reports a failed download. The copies can drift apart. I want that shared behaviour written once so both buttons stay consistent. What each button does afterwards should not change.

Today Command1_Click and cmdHttpUpdate_Click both return early when mBusy is set. Each then calls SaveGridEdit(mEditRow, mEditCol) and sets iss to IssMatch::WithBlank. Next each calls setBusy(true), then fetchSets(iss), then setBusy(false). If the optional comes back empty, each shows MsgBox(kDownloadFailed) and returns. Only after that do they differ: one calls ImportTleSets and marks mGridReady, the other calls UpdateTleSets and shows the CSV completion message. The duplicated part is exactly the span from saving the edit to reporting the failure. A change to busy handling or error reporting would have to be made twice.

I'll pull that span into a private member, downloadSets(IssMatch &iss), that returns the optional sets and declare it in the class header next to fetchSets. The mBusy guard stays in each handler, because it has to run before anything else. Setting iss stays there too, because the caller owns that choice. fetchSets itself stays separate. It probably also serves other paths, and it should stay free of UI side effects. The order inside must be kept: save the edit first, clear busy before the failure box appears, and return nothing on failure so callers still bail out. A test should check, for both buttons, that a failed fetch shows kDownloadFailed once, leaves busy cleared and leaves the list untouched. It should also check that a successful fetch still saves the grid edit before importing or updating.